The meter window's creation-order test expects a fixed list of non-visual objects in both the document and floating styles, but that list leaves out DiddleThread1. The expectation should include it in its proper place so the test matches the window again.

The creationOrder_data rows feed one nonVisual string list to both the "document non-visual" and "floating non-visual" cases. It currently names Serial1, Timer1, PeakTimer, Socket1, uHSerial, HeartBeat, UDPClient, radioDataTimer, uHutcTimer, decayTimer and ALARMtimer. The window probably now constructs a DiddleThread1 object as well, after uHutcTimer and before decayTimer. If so, the expected order no longer matches the objects the window actually builds, and both non-visual rows fail or describe the window wrongly.

Because the list is shared, a single edit covers both styles. I do not need a separate row or a per-style list, since nothing suggests the thread exists in only one style. Position matters in a creation-order check, so I still need to look at the window's construction code and confirm where DiddleThread1 is created relative to uHutcTimer and decayTimer. I should also check that its object name is exactly "DiddleThread1". The test should then pin down that both the document and floating non-visual rows pass with the name in that slot, and that every other entry keeps its current order.